The PR command and the review command each carry their own copy of the logic that writes one report file, skips an empty path, and on failure prints "orvane: <reason>" to standard error and marks the run as failed. The behaviour should live in one place so the two commands cannot drift apart.

In the PR command, write_reports defines a lambda `write` that returns early on an empty path. Otherwise it calls reports::write_report_file with the produced content and catches std::exception. On a catch it prints "orvane: " plus error.what() to std::cerr and clears all_written. The review command has the same lambda word for word. I'm moving that body into a shared write_report in the cli namespace, next to report_uses_stdout. It takes a path and a std::function<std::string()> and returns true when the path is empty or the write succeeds. Each command's lambda then shrinks to `all_written = write_report(path, make) && all_written`.

The call comes first in that expression so every requested report is still attempted after an earlier failure; putting all_written first would short-circuit and skip the later ones. Both command files drop their report_file.hpp include, and the shared source takes it on instead. The header gains <functional>. Content is still built only when the path is non-empty. A test should check three things: an empty path writes nothing and returns true, an unwritable path prints the "orvane:" message and returns false, and the remaining reports are still written.